Loading the first altitude model through GDAL is slower than it needs to be. GDAL and its libraries take tens of milliseconds to load on one core. Only after that does the reader touch the fresh pages that will hold the samples, and on our machines touching a fresh page costs more than reading its samples. That preparation should overlap with the GDAL load. The result must still read every byte correctly, stay within the existing memory bound of the pixels plus 32 MiB, and still fail with a message when the file is cut short.

Today readSamples throws away whatever texture.pixels holds, reserves the samples' bytes without touching them, advises huge pages, and then has two threads first-touch the pages half each before reading. ImageLoader::load builds GdalLibrary on first use and only then constructs the RasterTexture, so nothing else happens while GDAL loads. That idle core could be touching the sample pages, and the plan is to make that pre-touched buffer available to RasterTexture.

Most of the work sits outside this test file. RasterTexture gets an optional trailing `ready` vector in its constructor. readSamples keeps that buffer only when its size is at least the samples' bytes and the excess is no more than 32 MiB, the share the memory bound allows beyond the pixels. Otherwise it swaps the buffer away before reserving its own, so the two never coexist. The loader guesses the size from the file size, but only for a local regular file (no ':' and no "/vsi" prefix) and only when the window could plausibly hold that many 8-byte samples. It runs the page-making as a second job next to the GDAL load and drops the guess on bad_alloc. I prefer sizing from the file over waiting for GDAL to report dimensions, because that wait is exactly the time I want to use. A wrong guess costs nothing but a swap. The ready pages are deliberately filled with stale bytes, not zeros, so the reader must overwrite every sample it keeps.

The edge cases follow from the bounds being exact. An empty buffer is never taken. A buffer of exactly the file's size, which for an uncompressed model is the samples plus a header, should be taken. A buffer more than 32 MiB beyond the samples must be refused. A cropped window, where the bytes needed are fewer than the file's, should still read correctly whatever buffer it is given.

In the layout test I add two more windows alongside the existing whole and cropped ones: one with ready pages of exactly fileBytes, and one of sampleBytes plus 32 MiB plus one. Each ready vector is filled with 0xA5, so any sample left unread would show up as a wrong value. The test records the buffer's data pointer before moving it in, then checks that texture.pixels.data() equals it exactly when the size is at least sampleBytes and the excess is within 32 MiB. The existing sample checks then confirm every value was overwritten. A SCOPED_TRACE on the ready size tells the cases apart.

The memory-bound test matters most, because the loader now allocates during GDAL's load. loadUnderTheMemoryBound gets a byLoader flag. With it set, the child builds its own ImageLoader and loads the name as an altitude, so the guess and any leftover ready buffer count against the same address-space limit of pixelBytes plus 32 MiB. I lift the in-place summing into a lambda over a Texture, so both paths share it without copying samples. Each layout then expects the same sum through the loader as through RasterTexture directly. GDAL is already in memory in the child, so only the reader's and loader's own pages are measured.

I also split anySampleMarked into two halves on two threads for large images, at count of at least 1 << 22, since the map waits for the altitude. Each half ORs its own result, and the halves are combined at the end.